When rendering a buffered image control throws, the error box opens from inside the paint handler, which re-enters painting and the event loop. The report should arrive after the paint finishes. Sibling backgrounds should also draw while the parent isn't shown.

In paintEvent, RenderControl runs inside a try block. On failure the catch keeps the old screen content and calls ReportApplicationException. On the GUI thread that reports synchronously, so a modal box can open in the middle of a paint. The nested event loop can then trigger further paints of this same control while it is still failing. I am splitting the queued branch of ReportApplicationException into its own function that always posts to the GUI thread, and calling that from the catch. ReportApplicationException then falls through to it. The posted report guards the sender with a QPointer, so a control destroyed before delivery is passed on as null. A test should show that a throwing render produces exactly one report, delivered only once control returns to the event loop.

PaintParentBackground skips siblings for which isVisible() is false. That is also true when an ancestor is hidden, so an offscreen render probably loses the siblings underneath. isHidden() tests only the sibling's own hidden state, which matches the intent. I should also check the unrelated header addition in the animator.